In the step book form, the loss calculation method combo box (Cob_shjsfs, with "1.实耗", "2.固定", "3.按款式") opens its list wherever the style places it. It can then cover the box itself or the fields around it. It should open below the box, like other drop-downs meant to behave that way.

Today Cob_shjsfs is filled with its three items and gets the form's event filter, and its popup position is left to the platform style. On some styles the list is laid over the combo, with the current item aligned on the box, so it hides the box and the choice being made. I want the list to open beneath the box. A shared helper, DropDown::openBelow, probably already does this for other combos. Calling it here is better than subclassing the combo or adding more handling to this form's eventFilter, and it keeps the behaviour in one place.

The event filter stays installed, and I need to check that the helper does not fight it, for example over key or show events. A test should open the popup and check that its top edge is at or below the combo's bottom. It should also check that choosing an item still sets the method.